The share tests, and several neighbouring test files, repeat the same low-level plumbing. They make every parent folder by hand before writing a file, walk /proc with raw opendir/readdir loops, and fork, run, _exit and waitpid each time a check has to run as another user. Every fixture also spells out the same two-line skip when the slow file system is unavailable. This noise hides what each test is about, and each copy can get the details slightly wrong. The tests should read as their intent, with the same coverage and pass/fail behaviour as today.

Today the Share fixture's SetUp asks SlowFs::available for a reason and skips with it. It then calls mkdir three times to build server, server/sub and server/sub/deeper, and only after that writes old.cue and top.cue. None of those mkdir results is checked. The mount tests do the same for the local folder and the nas mount point. threadCount opens /proc/self/task and counts the entries whose names do not start with a dot. The thread-limit test forks by hand: the child drops to uid and gid 65534, sets RLIMIT_NPROC to zero, lists the share twice and exits 0, 1 or 99, and the parent waits and checks for a normal exit with status 0.

The same patterns appear in the executable test, the scan test and the slow file system's own test. So the fix belongs in the shared test support, not in another local tidy-up of this file. I want writeFile to create any missing parent folders, and to create just the folder when the path ends in a slash. That way writeFile(mountPoint + "/", "") replaces the mkdir for a bare mount point, and the explicit folder creation in SetUp can go, because writing sub/deeper/old.cue brings its folders with it. The scan test's touch helper collapses the same way. I also want a folderNames helper that returns a folder's entry names without "." and "..". With it, threadCount becomes the size of that list, and the process walk in the executable test becomes a plain loop.

For the fork blocks I prefer an inChild helper that takes a lambda, runs it in a forked child, ends the child with _exit on the lambda's return value, and gives the parent that value. I choose this over keeping a raw fork in each test because the exit detail is easy to get wrong. The child must not return into gtest and run its teardown or report a second time. The helper also has to turn a child that dies from a signal, or exits abnormally, into a nonzero result. Otherwise EXPECT_EQ(..., 0) would accept a crash that the old WIFEXITED check caught. The lambda captures the fixture by reference, which is fine, because after the fork the child has its own copy. Inside the lambda I can return 99 where the old code called _exit(99). Any _exit calls that remain in the scan test's lambda still work.

The skip becomes a SKIP_WITHOUT_SLOWFS macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end SetUp or the test body.

Some edge cases need care. /proc/self/task has no hidden entries apart from the dot entries, so folderNames skipping only "." and ".." gives the same count as before. In the executable test's /proc walk, non-process entries make readlink fail, and those are not counted. I also read the link into the whole buffer now, since the length comes from readlink's return value and no terminator is needed. The old isMounted in the slow file system's test parsed mountinfo. Its replacement must still match on the mount point field exactly, or UnmountsWhileHeld loses its meaning.

Every existing test should keep passing unchanged, and that is the main check. The helpers deserve small tests of their own. writeFile should build nested folders and treat a trailing slash as a folder. folderNames should never return dot entries. inChild should report the lambda's value, and should give a nonzero result for a child killed by a signal. The slow file system tests should still skip cleanly on machines without FUSE.